Searching ignores letter case only for plain A to Z. The database's Lower() leaves accented and other non-ASCII letters alone, so typing "müller" does not find "MÜLLER" in the dangerous-goods and company searches. Meanwhile the in-memory searches lower-case in yet another way, so the same search can give different results depending on where it runs. Case-insensitive matching should work over all of Unicode, and it should agree between the database and the program.

Today the search conditions compare Lower(column) against a value the program lower-cased with QString::toLower(). On SQLite, Lower() folds only ASCII, which is why the DG search keeps a private sqlLower() copying that behaviour, while the DG lookup uses toLower() directly. So three foldings disagree, and none of them folds non-ASCII on the SQLite side. Rather than teach each caller SQLite's limits, I want one folding routine, foldCase() in case_folding.h, used by the program. I also want a SQLite function that calls the same routine, so the database folds exactly as the program does. PostgreSQL keeps LOWER, which is why buildSearchCondition gains a Dialect argument and folds both column and bound value through foldCaseSql.

In the SQLite functions file I register the new function under kFoldCaseFunction with one argument. A NULL input returns NULL so comparisons keep their NULL semantics. Most stored text is ASCII, so I scan the bytes first and fold A to Z in place, skipping a QString round trip per row. Only text holding a byte of 0x80 or above goes through foldCase(QString::fromUtf8(...)). Tests should pin down that ASCII and non-ASCII inputs give the same result as foldCase, that NULL stays NULL, and that a search for "müller" matches "MÜLLER". Callers of both buildSearchCondition variants still need a look so they pass the right dialect.